The code-list pickers in the record form go stale. The copies of adresar.dbf and cenik.dbf are taken once when the window opens. The refresh button, and probably the day's first-start refresh, rewrite those files, but the pickers keep showing the old lists. A partner or price line added on the server since the start cannot be picked until the program is restarted. After every code-list refresh, the pickers should hold what it wrote. This should hold even when the refresh stops with an error, and a list whose new file cannot be opened should keep the entries it already had.

Today `loadCodeLists` opens each DBF table and copies it into its memory table through `copyCodeList`. It calls `refreshCodeLists(workQuery)` only when a copy fails, and afterwards retries only the lists whose copy is still inactive. `refreshCodeListsNow`, behind the refresh button, calls `refreshCodeLists` and `reloadList` and never touches `partnerList` or `priceList`. So the updater writes new files, but the memory tables the pickers read from stay as they were at start. Whether the day's-first-start refresh runs through one of these paths or somewhere else still needs a look. The test I have in mind assumes the pickers see its result as well.

I want one routine that refreshes and then copies every list again, and both the start path and the button should use it. To share the list of tables I move the local `CodeList` struct out of `loadCodeLists` into the class, with a `codeLists()` accessor returning a two-element array. Patching `refreshCodeListsNow` alone would leave two places that have to know which files follow a refresh.

The refresh can throw after the updater has already replaced the files, because its statements run later. If I let that exception skip the copying, the pickers would drift from the files on disk. So I capture the exception with `std::exception_ptr`, copy every list, and rethrow at the end. The callers keep their present error handling: `loadCodeLists` shows it with `ShowApplicationError`, and the button path propagates it as before. In `loadCodeLists` the retry now recopies all lists, not only the inactive ones. That costs little and keeps one code path.

A recopy can now hit a list that already has good data, so `copyCodeList` must not damage a working copy when the new file won't open. The old comment says a failed open leaves the copy closed, which probably means the shared catch closes the copy. I split the function into two try blocks. If closing or opening the table fails, I close the table and return the message, and the memory table stays as it was. Only a failure during the copy itself reaches the existing handler. I still need to check that catching `std::exception` covers the engine's open errors.

The missing-list message should appear only when a list is actually unusable. So `tellCodeListMissing` runs only when the copy failed and the memory table is still inactive. A failed reopen of a list that already has a copy stays silent and keeps the old entries. The comments on `copyCodeList` and `loadCodeLists` need rewording, and the header needs the struct, the accessor, the new method and `<array>`.

A server test should pin this down with the real updater. It clears the day marker so the start refreshes and checks that the start's data is in `partnerList` and `priceList`. Then it adds a row to adresar and cenik on the server and clicks the refresh button. After that the new partner must be locatable, both memory tables must have two records, and both pickers' grid models in the record form must show two rows. No message box should have appeared.